The grade command's help text does not say what happens when a FILE to grade is a symbolic link or not a regular file. It also does not say what happens when the two report outputs name the same path. Grading should refuse to run such a FILE and fail it on every case. It should treat a REPORT that is also the other REPORT as a reason grading cannot start. The help should say both, so users know why these runs fail and why the exit status is 2.

GRADE_HELP documents the pass rules: a run exits 0, or 3 when the case has 'runs-on' or a mission; every goal is met; everything given matches. It also lists exit status 2 for a bad DIR or case, a REPORT that is also an input file, an unreadable expect file, or an unwritable report. It says nothing about FILEs that are symlinks or non-regular files, and nothing about two REPORT arguments colliding. The behaviour for both probably lives in the grading code, which I still need to check or adjust. There the FILE should be rejected before any run, and each of its cases reported as FAIL. Two REPORTs that resolve to the same path should be caught at startup alongside the existing input-file check.

Here I only extend the help. One clause goes after the pass rules, since a rejected FILE fails every case rather than aborting grading. The exit-status-2 parenthetical also names the other REPORT. I reflow the wrapped lines so they stay short. Tests should pin down several things. A symlinked FILE and a directory FILE each produce FAIL for every case and exit 1. Identical REPORT paths give exit 2. The help output matches this text.